Deleting a large share of the synced folder on purpose does not reach the service or other computers today. If a batch removes most of what is synchronised, the client assumes a vanished disk, holds the removals back, and the items come back. A deliberate removal, however large, should go through. Only the case that really looks like a missing disk should be held: a root that is empty apart from the cache folder. When that happens, the user should get a tray warning telling them how many items were kept and why they reappeared.

Right now `SyncManager::onLocalFileAction` collects every path in the batch that has a tree row but no longer exists locally and is not a symlink. It holds them back in two cases. The first is when at least `kMassRemovalMinimum` of them were removed and they make up more than half of `countFolderTreeItems("/")`. The second is when there is more than one synchronised item and `rootIsEmpty()` is true. The ratio test is the problem. A user who clears out a big folder, or renames it, produces exactly that shape of batch. The removal is then quietly undone and never reaches other machines.

I'm dropping the ratio heuristic and keeping only the empty-root signal, which is how an unmounted disk actually looks. So the removed-path scan now runs only inside `rootIsEmpty()`. Holding still needs more than one synchronised item, and I only count items when something was removed. Every other removal, of any size, passes on as the user's own. I considered just raising the threshold, but any ratio still catches real deletions. The vanished disk is better recognised by the state of the root than by the size of the batch.

Held removals are now silent apart from a debug line. I want `Syncer` to report each held path through a `removalHeld` signal, forwarded by `SyncManager` under the same name. The tray can then collect the paths and, when sync completes, show a forced warning balloon with the count instead of the usual batch balloon. In tests, the replaced-root cases should see the items reported as held rather than as synced. A new test should show that removing 25 of 40 items in a folder, or renaming that folder, propagates and nothing comes back. `kMassRemovalMinimum` may now be unused and probably needs a look.